The Direwolf test that checks received frames decode back to the original lines misses the last frame or frames: Direwolf stops as soon as its input ends, before it finishes demodulating. Every frame should arrive, and each monitor line should stop at its first line end, like a text-mode TNC's.

Today the test feeds packets.wav and then calls CloseStdin straight away. Ending the input ends Direwolf at once, so the demodulator gets no trailing audio to finish the last packet. That frame never reaches the KISS port, and framesReceived falls short of lines.size(). I'll feed the file's bytes with ReadFile, then feed a block of zero bytes, 2 * 44100 of them, meant as about a second of silence. I won't close stdin. Waiting longer after closing wouldn't help, because the process is already gone. Audio has to keep flowing until the frames are out. Since stdin stays open, I still need to check that teardown stops Direwolf.

Alongside this, CKissPort::Received currently strips only trailing CR and LF from the monitor line. A line end inside the information field leaves the rest joined onto the line. I'll cut the line at the first CR or LF, using std::min so that a line with no line end stays whole. The test should pin down two things: every fed line arrives as a frame, and each line matches up to its first line end.